The "new .KVZ" command resets the model and its change flag by hand, outside the post-edit step scheme that project open and the imports already use. It should be described and run like the other edit kinds, so the flag handling stays consistent and lives in one place.

Today kvznewmenu_Click writes state.ModelChanged = 0 itself. It resets the pick counters and zeroes the centre, bounds and size. It also clears textures, meshes and names, all inline. The header's EditKind has no entry for a new project. MarkStep::Cleared is documented for project open only, and BeginEdit's comment says it sets 0 only for open. So the new command never passes through StepsFor and BeginEdit, and its marking rule exists only in that handler.

I'll add a ProjectNew edit kind next to ProjectOpen. StepsFor will give it only Mark = Cleared. It gets no fitted bounds, because there is nothing to fit. The click handler then calls BeginEdit with those steps, and ClearModel does the reset. I'll widen the Cleared and BeginEdit comments to say "new and open", since both now clear before the change and do not set the flag after. A test should check that StepsFor(EditKind::ProjectNew) marks Cleared, and that BeginEdit leaves ModelChanged at 0 when it starts at 1 or at -1.